Case-insensitive comparison of ASCII text is written by hand in many places: the library database reader, the natural-order tree sort, command-line parsing, the installer's own-name check, the SQLite opener's file: scheme test, the about dialog's template keys and the page engine's input types. Some copies use std::tolower, which depends on the C locale, and others use private helpers. Column names, option words and attribute values should fold case the same way everywhere, ASCII only and independent of locale, with one shared place to do it.

In the database reader, ShortenedColumns and RowIdName each lower a column name from PRAGMA table_info with a loop over std::tolower on unsigned char. GetProperty does the same per character while it strips semicolons from the key. Because std::tolower follows the current C locale, bytes above 0x7F could in principle be folded under some locales. That would make a lookup in the localised set or the rowid candidate check depend on the environment. SQLite identifiers fold only ASCII letters, so an ASCII-only lowering is the correct rule here. Other files have their own copies: an AsciiLower, StartsWithNoCase, StartsWithFileScheme, LowerAscii and a Lowered helper.

I would rather not add one more local helper. I'll put AsciiLower, AsciiLowered, StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase in platform/paths/ascii_text.h and call them from each place. In this file the three loops become calls, and <cctype> goes away because nothing here uses it anymore. In the command-line file <cctype> has to stay, since IsBlank still uses std::isspace. The page engine's ToLower and EqualsNoCase calls also move to the shared functions. Whether the old ones can then be deleted still needs a look.

For plain ASCII the behaviour does not change: 'A' to 'Z' become lower case and every other byte stays as it is, including UTF-8 lead and continuation bytes. Tests should check that mixed-case column names such as "RowID" or "OID" are still seen as taken, that GetProperty still drops ';' and lowers the key, that bytes above 0x7F pass through unchanged, and that the prefix check returns false when the text is shorter than the prefix.